Game dates are shown as plain numbers, like "11.01.1 r.", instead of with the game calendar's month and era names, like "11 Mroźnika 1 r. Ery Pradawnej". Dates should read the way the calendar names them. There should be one place that gives a date its text, so the wording stays the same everywhere.

Right now GameDate::text() formats a date as day and month zero-padded to two digits, then the year and " r.". It uses zeroPadded from rules/core/RulesMath.h. That is why the header pulls in <string> and the source file includes RulesMath.h. The struct knows nothing about the calendar's month names or eras, and it shouldn't have to, since those belong to the calendar data. I'll drop text() from GameDate and leave the struct with just its fields, fromValue and toValue. Wording comes from CRTdata::text(date) in model/GameCalendar.h, and the header comment will point readers there.

Once text() is gone, the <string> include and the RulesMath.h include are unused, so both come out. Every caller of date.text() still needs a look and has to move to CRTdata::text. The GameDate round-trip test should check that 10111 now reads "11 Mroźnika 1 r. Ery Pradawnej". Its checks that invalid values are refused, such as day 31 and month 0, stay as they are.